The dealing window panel's report rows show only the deal, instrument, lot, price and profit. A trial run cannot see what each trade cost or where the deposit stood after it. Each row should also show the commission it cost and the deposit after it.

Today the first-run walk expects the panel's report rows to read "New trade EUR/USD 0.1 1.3000 0.00". That row carries no commission and no running deposit. Yet the answer line already reports "deposit 4999.60", so the 0.40 the opening cost appears only as a total. The panel is changing so that each report row carries its commission, its profit and the deposit after it, with the rows newest first. The commission is shown as the deposit books it, so an opening's is negative. The walk's expectation has to follow.

The new expected text is "New trade EUR/USD 0.1 1.3000 -0.40 0.00 4999.60". The commission comes before the profit and the deposit comes last, matching the panel's column order. The sign matters: it must be -0.40, not 0.40. The deposit in the row should agree with panel_deposit. I keep the other expectations in the walk as they are and add a short comment saying what the extra fields are. The panel header, its row cells and the dealing test's row expectations also need to agree with this order.